In unidirectional mode, fetching the next batch throws away the rows already read, and any pending edits on them vanish without any error. A detail refresh also leaves record buffers showing rows that are about to be freed. Both should fail loudly or stay consistent rather than lose data or show stale rows.

In FetchMore, when FUnidirectional is set, each loop pass adds the table's row count to FDiscardedRows, calls FTable->ClearRows() and resets FCurrentIndex. Nothing checks whether those rows carry unapplied changes, so cached updates on rows already read are lost without a word. I want to ask the updates journal from GetUpdates() whether it HasChanges for FTable and call RaiseDS(205) before anything is cleared. That keeps the table intact for the caller to apply or cancel. GetUpdates() may return null when updates aren't cached, so I guard for that. I still need to check that error 205 is defined with a suitable message.

In InternalRefresh, the master-bound detail path clears FTable's rows while the record buffers still point at them. I call ClearBuffers() first so no buffer references a freed row. Tests should cover three cases: a unidirectional fetch with pending edits raises, one without edits proceeds, and a detail refresh leaves no stale buffer content.